Pictures that carry an embedded colour profile come out with the wrong colours. A wide-gamut HEIF, AVIF or WebP, for example, looks washed out or oversaturated. Reading should give pixels in sRGB with any embedded profile applied. The reader's documented pixel formats should state this, and should also state what HEIF, AVIF and WebP produce, so callers know what they receive.

Today the `image` member of `Picture` is documented as RGB888 or Grayscale8 for JPEG. BMP keeps its stored depth where Qt supports it, and everything else comes "as Qt reads them". Nothing says which colour space the pixels are in, so a profile stored in the file is probably ignored and the raw values are passed on as if they were sRGB. I want every reader path to convert to sRGB when the file has a profile. HEIF, AVIF and WebP should yield RGB32, or ARGB32 only where the file has alpha, so downstream code sees a predictable format instead of whatever the plugin happens to return. The comment on `image` has to become the contract: sRGB first, then the formats per container.

The conversion itself lives in the reading code, which I still need to look over. JPEG should stay RGB888 or Grayscale8 after conversion, and I need to check whether a grayscale profile keeps its single channel. Tests should cover several cases. An image with a wide-gamut profile should read back with sRGB-shifted values. A profile-less file should be unchanged. HEIF, AVIF and WebP should give RGB32 without alpha and ARGB32 with alpha.